Opening a movie file sometimes reads more than the file that was named. Demuxers such as Magic Lantern raw (which reads its .m00 parts) or VobSub .idx (which reads the .sub next to it) are picked by probing and open neighbouring files. If that neighbour is a fifo, the open hangs forever. Only the kinds of file a movie or sound actually comes in should be opened; anything else should be refused with a clear reason. Separately, a clip copied over another of the same size with its old timestamp kept (cp -p, unzip) is mistaken for the old clip, so its cached frame index is stale and must be rebuilt.

Today OpenFile probes the file, then checks the detected demuxer name against kRefusedFormats. That is a denylist of playlist and list kinds (hls, concat, dash, sdp, rtsp and the like). Anything not on it is opened. FFmpeg has many more demuxers that reach beside the named file. An MLV header makes FFmpeg look for .m00 parts, and a VobSub index opens its .sub. A denylist will always trail whatever FFmpeg adds. Worse, a fifo sitting where the neighbour is expected blocks the open indefinitely, so the refusal has to happen before avformat_open_input runs.

So I am turning the check around into an allowlist, kReadFormats. It holds the containers movies arrive in (avi, mpeg, mpegts, mov/mp4, matroska/webm), the raw video streams the program writes (mpegvideo, m4v, h264, hevc), and wav and mp3 for the sound files a graph renders. Everything else is refused with E_ACCESSDENIED before anything is opened. I keep the old list as kListFormats, used only to choose the reason. Playlists still say they name other files to open, so the existing PlaylistsAndListsAreRefused test keeps its meaning. Every other kind gets "is no movie kind read here" in both the av_log line and t_openRefusal. The mov demuxer is allowed but can itself follow data references to other files. For it I pass enable_drefs=0 and use_absolute_path=0 alongside the existing protocol_whitelist and pattern_type options.

The second problem is IndexKey. It builds the cache key from path, size and mtime only. cp -p or unzip can put a different clip of the same size in place with the old mtime, and the stale index is then reused. I widen the key in three ways. First, ctime, which such copies do not preserve. Second, st_dev and st_ino, for a file replaced rather than rewritten. Third, a hash of the file's first and last 64 KiB, or all of it when the file is at most twice that. Hashing the whole file would cost a full read on every open; the ends catch header and trailer changes cheaply. To keep fstat and the read consistent, I open the file once and work from that descriptor.

There are edge cases here. The open uses O_NONBLOCK so that a fifo at the path does not block. fstat then reports it as not regular, and the key comes back empty. A short pread makes FileEnds return empty, and a non-empty file with unreadable ends also yields an empty key. A zero-length file legitimately has empty content and still gets a key. What callers do with an empty key still needs a look; probably it means "don't cache", which is the right outcome for these cases.

The new includes are functional for std::hash, and fcntl.h and unistd.h for open, pread and close. kBlock is an off_t, so I compare the pread result against count carefully, and sizes are cast to size_t before the resize.

Tests should pin two things. The first is that an MLV file and a VobSub .idx are refused with E_ACCESSDENIED, both by the movie reader and by LoadMediaFile. This must hold whether the neighbour is a real movie or a fifo. The fifo case should run in a child process under an alarm, so a regression fails instead of hanging the suite, and the refusal text should contain " file is no movie kind read here". The second is that a short clip padded to a longer clip's size and given its timestamp is counted afresh rather than reported with the old frame count.